Documents whose /V 4 encryption dictionary sets /StmF and /StrF to /Identity are rejected today as an unsupported security scheme. The real cause is that only embedded files are encrypted, so strings and streams are stored in the clear. Such files, and files that leave only strings or only streams encrypted, should open. Rejection should be kept for crypt filter methods the reader does not know.

Today the encryption check treats a /V 4 dictionary whose /StmF and /StrF are /Identity as a scheme it cannot read. The Tamsel test that checks failed opens pins this with ErrorUnsupportedEncryption and the note "nor crypt filters that leave data unencrypted". The builtin engine test expects "Unsupported security scheme" for the same dictionary. I am reworking how crypt filters are read. Each /CF entry with a V2, AESV2 or AESV3 method counts as a cipher. /Identity, or an absent /StmF or /StrF, leaves the data as stored. A stream's own /Crypt filter follows the same rule. Once that is in place, the /Identity dictionary is probably no longer an error. It should open without a password instead, because nothing the reader touches is encrypted. That means both tests lose their example of an unsupported scheme.

I still want those tests to cover a crypt filter the handler cannot read. So I replace the example with a /CF entry StdCF whose /CFM is /None, and make /StmF and /StrF name it. With /None it is not among the known methods, so naming it leaves the filters unreadable. The fixture gets renamed from identity to method, and its note becomes "nor a crypt filter method it does not know". The error code stays ErrorUnsupportedEncryption. The new cases in the crypt tests for SmartPDFCrypt pin the positive side: /Identity on one side only, /Identity on both sides, and absent entries.